In windows whose item lookup reads its list by prefix (such as TDD10_form and CC30_form), picking goes wrong once a warehouse holds more stock rows than the list reads at once. A row picked with the mouse does not stay picked, because the list is read again under it, so the ID and the fields filled from that row no longer match it. Typing a code and moving through the suggestions with the arrow keys does not work either: Down, Down, Enter should take the second suggestion, but the list is rebuilt as you move. Both ways of picking must keep the row the clerk chose.

Today `LookupField::onTextChanged` starts by calling `loadPrefix(t)` whenever a prefix query is set, on every text change, whatever caused it. That is right when the clerk types, since the list has to narrow to the new prefix. But the text also changes in two other ways. When a row is picked, the index moves and the combo box sets the row's text. When the clerk moves through the completer popup, the highlighted suggestion is written into the line edit. In both cases the prefix is read again and the model is rebuilt. The picked index then no longer names the same row, and the completer's model is replaced while its popup is still open.

The cause is clear from the order inside the handler. The reload runs before the code checks whether `currentIndex()` moved, so the index it stores as `m_lastIndex`, and the key it reads with `rowValue`, come from a model that has just been rebuilt. My plan is to compute `moved` first and then skip the reload when the index moved to a real row (`index >= 0`). That row is already one of the rows read, so reading again adds nothing and only does harm. A move to -1 still reloads, because the text then comes from the clerk.

The highlight case needs its own signal, because moving through the popup does not move the combo's index. I will connect to `QCompleter::highlighted` and store the suggestion's code (`CodeRole`) in a new `m_highlighted`. The connection has to be made before `lineEdit()->setCompleter(completer)`. That way my slot runs before the line edit's own handler, which sets the text, so the value is already stored when `onTextChanged` fires. In the handler, the change counts as a highlight only if `t` equals the stored code. I clear the stored code on every text change, so a stale highlight cannot suppress a later reload that the clerk typed.

I considered simpler guards. Blocking reloads whenever the popup is visible would also stop the list from narrowing while the clerk keeps typing with suggestions showing. A general re-entrancy flag around `loadPrefix` would not tell a pick apart from typing. Comparing the new text against the rows already loaded looks tempting, but any code that happens to be present would then stop the reload. Two narrow conditions, the index moving to a row and the text equalling the last highlight, are the cases where the text is known to come from rows already read.

There are edge cases. When the text is empty, or the picked key no longer matches the text, the existing logic that clears `m_pickedKey` still runs after the reload decision, and it is unchanged. A highlight whose code matches the current text causes no text change, so `m_highlighted` waits until the next change, where it either matches and skips, or is cleared. The member needs a declaration next to `m_emittedKey` in the header.

The test should seed more stock rows than one read returns, 430 items coded K000 onward, and assert that the list after clicking in has fewer than 200 rows, to prove it reads by prefix. It should run for TDD10_form and CC30_form, both by mouse and by suggestions. Typing "K" and pressing Down, Down, Return must leave "K001". In both cases the picked row's ID must equal the intended row's ID, `ID_a` must show it, `arrage_code_s_a` must read S1, and `item_name_a` and `stage_name_a` must be filled.